Message map entries that take a handler only accept a bare member name, as in ON_BN_CLICKED(ID_BUTTON, OnButtonClicked). Current MFC code writes the handler qualified, as in ON_BN_CLICKED(IDC_OK, &CMyDlg::OnOK), and that form does not compile against our headers today. We want the entry macros to accept the qualified form, so existing programs can be built unchanged, and we want our own tests and samples to use that style.

Right now every handler-taking entry (ON_COMMAND, ON_NOTIFY, ON_MESSAGE, ON_REGISTERED_MESSAGE, the reflect variants and the rest) passes its handler argument to AFX_WND_HANDLER or AFX_CMD_HANDLER. Those casts paste the argument after &ThisClass::. With a bare name that gives &ThisClass::OnButtonClicked, which is fine. With a qualified pointer it expands to &ThisClass::&CParentWnd::OnButtonClicked, which does not parse. That is the reason real-world maps fail.

The smallest fix is to make the two cast macros take an already-formed pointer to member and hand it directly to the static_cast. The static_cast to AfxWndHandler or AfxCmdHandler stays, so a handler with the wrong signature still fails to compile. I considered supporting both forms, but a macro cannot tell a bare name from a qualified expression, so qualified becomes the only form. The ON_WM_... entries and the fixed-name reflect entries (ON_WM_CTLCOLOR_REFLECT, ON_WM_DRAWITEM_REFLECT and the others) supply the framework's handler names themselves. They must now spell &ThisClass:: explicitly, inside AFX_ON_WM and in each reflect definition. The header comment needs rewording to describe the new convention.

Since the bare form stops compiling, every existing map has to be rewritten with qualified handlers. That covers the parent/reflector windows here, CLoggingWnd, CNestingWnd, CMainDialog, and probably other maps I still need to grep for. The tests already dispatch through these maps, so they should keep passing once they compile. That would show both the direct entries and the reflected _EX entries still route correctly, and that ON_WM_CTLCOLOR_REFLECT next to qualified entries resolves to the right class.